A text file whose name is not valid UTF-8, for example "café.txt" written in Latin-1, cannot be worked with in the editor. Qt reads such a name with a replacement character, so loading finds no such file. The overwrite prompt and the check for whether the file changed on disk look at the wrong name, and a save can land beside the real file instead of over it. Such files should list, open, edit and save under their own bytes, like any other file. Existing behaviour must stay as it is: hidden names are skipped, reads are unbuffered, saves ask before overwriting, and a save warns when someone else changed the file.

Today this file goes to the disk through Qt's path handling. IsOrdinaryFile builds a QFileInfo and checks isFile and whether fileName starts with a dot. LoadFile opens a QFile constructed on the path, with ReadOnly | Unbuffered. openedPath_ is recorded from QFileInfo::canonicalFilePath after a load and after WriteDocumentFile. MayOverwriteChanged compares that canonical path with the current one. SaveDocument and WriteDocumentFile call QFileInfo::exists to decide whether to ask about overwriting. Each of these turns the name from QString into bytes as UTF-8. A name that is not UTF-8 therefore comes back as a different byte string: the file is not found, the canonical path comes back empty, and the existence check says no.

The project now has a byte-faithful layer in the files namespace: IsFile, LastName, Exists, CanonicalPath and OpenFile, which opens a path into a QFile that takes over the handle. I'll route every disk call in this file through it rather than patch around QFileInfo here. The recorder and the tests already use the same layer, so doing otherwise would leave two notions of a path in one program. For IsOrdinaryFile I use IsFile plus a check that LastName does not start with '.', which keeps the hidden-file rule. For LoadFile I keep the QFile, but default-construct it and hand it to OpenFile with the same ReadOnly | Unbuffered mode. The unbuffered comment still holds, and StampOfOpenFile(in.handle()) still reads the handle of the opened file. The QDir and QFileInfo includes then go unused in this file and can be dropped.

There are edge cases. CanonicalPath is empty when there is no such file, like canonicalFilePath was. MayOverwriteChanged still returns true when the stored stamp is invalid or the paths differ. The openedPath_ taken at load must match the one taken at save for the same bytes, which they will now, since both come from CanonicalPath. Exists follows links as QFileInfo did, so the overwrite prompts behave the same for symlinks. I should still check that StampOf and the saving code use the byte-faithful calls. Otherwise the stamp comparison would fail for these names even with the paths fixed.

The test should create a file whose name is not UTF-8, such as caf plus the Latin-1 byte for é plus ".txt", in a byte-named temporary folder. It should load the file, edit it, save it, and then read the same bytes back under that exact name. It should also confirm that no second file appears beside the original. A check that saving over a file changed on disk still warns for such a name would pin down MayOverwriteChanged.